In the model edit dialog, the field on the row with control 1024 has no hint, although it is optional just like the field above it. That field's hint reads "optional; empty: not set". Both optional fields should carry the same short "optional" hint so users know they can leave them blank.

The kModelEdit template places a hint label in a column at x=165, 110 wide, beside the edits at y=138 and y=170. Today only two rows have a hint. The row at y=138 says "optional; empty: not set", and the Compatibility row at y=170 says "lt, ps, lta ...; empty: ngspice". The edit at y=154 (id 1024) has nothing beside it, so it looks required even though it is probably just as optional as the one above. The "empty: not set" wording adds nothing, because an empty optional field obviously means not set. It also takes more space than needed.

I'll shorten the y=138 hint to "optional" and add a matching "optional" label at y=154 with the same geometry, 165 by 110 by 12, and CF_NONE. Like the other static labels it gets id -1, so no handler code changes. The Compatibility hint stays as it is, because it explains the default. A check should confirm that the three hint labels line up with their edits and do not overlap.